Reading a bolt record (size, strength class, kind, hole clearance) or a steel grade number from a text file takes whatever the scanner makes of the numbers. A size of 4294967297 comes back as 1 and is quietly accepted as an M16; a grade of 4294967298 becomes grade 2. There is also no upper limit on the clearance. Every number should be checked against its range exactly as it is written, and refused if it does not fit, with a message naming the field. The record must stay unchanged, so a damaged file cannot turn into a plausible design.

Today Read_Schraube reads the text form with one fscanf using " %d %d %d %f". Check_Schraube then tests size and class as unsigned, kind between SCHRAUBE_KIND_NONE and SCHRAUBE_KIND_GV, and requires the clearance to be at least 0 and finite. Read_Stahlsorte does the same with " %d" and an unsigned compare against STAHLSORTE_GRADES. The checks run on whatever %d produced. A value that overflows an int is not reliably rejected: 2^32 + 1 lands as 1 and passes as a valid table index. The checks are sound, but they look at the wrong number. On top of that, %f accepts hex floats and infinities. A clearance that underflows, such as 1e-400, probably arrives as zero and passes. Any finite clearance above zero is taken, however large. And when something is refused, the message cannot say which field was at fault.

My fix is to stop reading ints and floats directly. Each field is read as a whole word, parsed as a double, and checked against its limits in that form, before anything is narrowed to int or float. A shared Read_Fields with a small Field_Limits table (name, minimum, maximum, whole-number flag) is used by both readers. The other option is to keep fscanf and tighten Check_Schraube, but that cannot work: by the time the check runs, the information is already gone. The shared reader also lets the message carry "Schraube, Größe: …" or "Stahlsorte, Nummer: …". The clearance gets a real upper limit, SCHRAUBE_CLEARANCE_MAX of 10 mm in the header, which allows for oversize holes. Check_Schraube uses the same bound, so set and read agree. The "not a number" case stays covered, because a NaN fails the combined comparison.

The return codes follow the header comment I am writing. 101 with "Lesefehler !!!" is for a missing value or a word that is not a number at all ("zwei", or a line with only three values). 103 with "Datenfehler !!!" is for everything else that is read but cannot be accepted. That covers out of range in either direction (including -4294967295), a fraction where a whole number is due ("1.5"), a hex form like "0x1p1", a non-finite value like "-inf", and an underflowing 1e-400, whose message must read "liegt nicht zwischen 0 und 10". In every case the record keeps its previous values, because the parsed values only go into a copy that is assigned at the end.

The boundaries need care. The largest values of each range must be taken: size 7, class 3, kind 2, clearance 10.00. Comparing the clearance as a double against 10.0 refuses 10.01 and 1e39 rather than letting float conversion round or overflow first. The grade field is checked from 0 to 4.

In the test file I add DamagedNumbersAreRefusedByField. It runs a table of damaged lines against a record preset with Set_Schraube to 5, 3, 2, 2.0, and asserts four things: the return code, that the indices still encode 532, that there is exactly one message with two lines and the right heading, and that the second line begins with the expected field text. The field name contains a non-ASCII letter, so the test needs base/cp850.h for the _cp literal.

The second half of the test reads the limit values successfully, checking class_name "10.9GV" and a clearance of 10. It then refuses a Stahlsorte of 4294967298 with the exact message. Finally it reads the following "4" and gets f_y 360, which pins that a refused word is consumed and the stream can continue.